The struct describing one projector of a run is called `ProjectorSpec`. That name reads like a static specification, but the struct is really one resolved entry in a run plan: name, target, device, baud, address and room. Rename it across the control tool so the name says what it holds. The rename must not change how the tool behaves.

Right now `Plan` holds a `QList<ProjectorSpec>`. That type flows through `planRun`, `Runner`, `PortSession::add`, `humanLine` and `jsonLine`, and in main the output loop binds `plan.projectors[i]` as a `const ProjectorSpec&`. A rename needs no alias, because a typedef would only keep the old name alive. So I change the type in every place that uses it: the struct in the plan header, the runner, the session, the formatters, main's loop, and the tests that build or iterate entries. Local variables called `spec` become `entry`, so they match the new name. Any other file that still names `ProjectorSpec` probably fails to build, and the compiler will catch it.

While I'm editing main, I'll sort its includes into alphabetical order. `IniSettingsStore.h` goes before `QtTimer.h`. Plan.cpp gets the same tidying. Nothing changes at runtime. The existing session, plan and site-file tests should pass unchanged apart from the renamed type. The output lines should stay byte-for-byte the same.